The sprite sheet written by the asset generator is still a placeholder: a gray palette, a magenta-like key colour at index 59, and two flat filled bands where the layout expects pictures. The game needs the real art on the sheet — the starfield, flies, swatters, bursts, items, dishes and score graphics — drawn into their layout positions and saved with the proper palette. The output must stay an 8-bit BMP at the same path.

Right now WriteSpriteSheet builds a grayscale Palette, sets index 59 to {252, 4, 252}, and fills a 320×960 byte buffer with 59. Its fill lambda halves the layout coordinates and fills two rectangles, one with value 1 and one with 120, insetting each by a pixel on the left and right. It then writes index 59 back at the start of row 80. The layout coordinates are evidently twice the sheet's pixel size, so any real drawing needs that same halving.

I want one place that composes the sheet and one that encodes it. DrawSheet will build a Canvas of SheetWidth by SheetHeight and run each section drawer in turn: DrawStarField, DrawFlies, DrawSwatters, DrawBursts, DrawItems, DrawDishes, DrawScoreArt. WriteSpriteSheet only encodes the result with SheetPalette(). PlaceAt keeps the halving in one helper rather than scattering "/ 2" through every drawer. These names need declaring in assets/sheet.h, and the drawers, Canvas, Place and SheetPalette must exist elsewhere. Odd layout coordinates truncate under the halving, so placements should use even values. I'd test that DrawSheet's dimensions match SheetWidth and SheetHeight, and that a known sprite lands at half its layout coordinates.